Mail import fails on invoice attachments whose names are very long. Some invoicing platforms name the file after the seller and the items, and in UTF-8 Chinese that easily passes the 255-byte limit most file systems put on a file name. Such an attachment cannot be saved, so it fails again on every fetch. The fix should store these attachments under a shortened but still readable name, keep the extension, never split a character, and leave normal names exactly as they are.

Today baseName in the mail-fetch code keeps only the last path step of the name as sent, cutting at the last slash or backslash, and returns it unchanged. Nothing bounds its length, so a stem of a hundred three-byte characters becomes a 300-byte file name. The write fails, and because nothing is imported the same message is retried and fails again on each fetch. baseName is where every attachment name passes through, so I cap the name there and not at each caller.

I cap the stem at 180 bytes (kMaxStemBytes) and append the extension found by fileExtension. That leaves room under 255 for a long extension and for any suffix that might be added to avoid a collision. I apply the cap only when the stem alone is over the limit, so ordinary names stay byte for byte the same. The cut must not land inside a UTF-8 sequence. So I start at byte 180 and step back while that byte is a continuation byte (top bits 10). The cut then falls on a character boundary. With three-byte characters, 180 is a boundary already and the stem stays at exactly 60 characters, 180 bytes. I cut by bytes, not characters, because the file system's limit is in bytes.

The end-to-end mail test adds one more attachment to the three-part GBK message. Its name is the character 票 repeated 100 times plus ".pdf", sent as a UTF-8 encoded word. The test expects it under the month folder as the first 180 bytes of the stem plus ".pdf", next to the other files, with no import errors. In the test Dovecot setup, auth_failure_delay is set to 0 and the counter increment in deliver moves onto its own line. Both are small helper changes alongside this one.